The button tests for the fighting styles each carry their own copies of small helpers: one reports which action state the buttons started, another replays a release or fired hold of a button from a movement mode at a given height. Other style tests need the same checks. One shared definition is wanted so the copies cannot drift apart.

Today this test class defines a `kNone` sentinel (0xFFFFFFFF) and two helpers. `Started()` returns the action state when the player is in `kActionMode`, and `kNone` otherwise. `After(mode, height, button, hold)` clears hits and stands the character in the mode at the height, landed only when the height is exactly 0. For a hold it sets the matching hold counter to 20 and writes the history {0, 0, button, button}. For a release it sets both counters to 1 and writes {0, 0, 0, button}. It then dispatches and returns `Started()`. Nothing here is specific to style 00. The scenario tests are already being folded into a shared `StyleScenario`, and the fixture is gaining a per-weapon case type, so these helpers should live in the shared style fixture too. This class keeps only `Buttons` and the tap helper.

The semantics have to carry over exactly: the same sentinel value, the same counter values and word layouts, and landing tied to height == 0. Otherwise the existing expectations would quietly change meaning. I still need to check that the shared versions act on whichever style is open, not only `player`. The existing button tests, run unchanged against the shared helpers, should pin this down.